The MIDI input handler and the code around it do not follow one consistent layout. Short guarded returns are sometimes split over two lines and sometimes not. C-style casts are spaced differently from file to file. A one-line helper sits on a single line, and long expressions wrap at inconsistent points. I want this source, its sibling engine file and the tests brought into one uniform layout, with no change in behaviour. Then later reviews show only real logic changes and not whitespace noise.

Right now `handleIncomingMidiMessage`, `handlePartialSysexMessage`, `process_MIDI_NOTES` and `process_MIDI_PITCHBEND` put every short guard on two lines: the `if (inputGate.load())` check with its `return` on the next line, the size checks, `if (controller == 0)` and `if (isRealTime(b)) continue`. Casts are written with a space after them, as in `(size_t) channel` and `(juce::uint8) value`. The anonymous-namespace `isRealTime` helper is a one-line function. The long `bankOrModulation` condition and the `sysexAccumulator.setSize` call run wider than the rest of the project now allows. The engine file that builds event words and the tests follow the same older layout. One of those wraps a long expression with the `|` operator at the start of the continuation line.

The need comes from the layout rules, not from the logic. The preferred style keeps short single-statement `if` bodies on the same line and writes casts with no space before the operand. It also gives function bodies their own braces, even when they are trivial, and caps lines at a narrower width, breaking after binary operators rather than before them. Nothing in the handler's behaviour is wrong. The mismatch only makes every future edit drag in unrelated reformatting.

I could hand-edit only the lines I next touch, but that leaves the codebase half-converted indefinitely. I would rather run the formatter once over all the affected sources and tests in a single pass, so the layout change stands alone and is easy to skip in history. Doing it mechanically also avoids any temptation to "tidy" logic along the way. For example, the `controller == 32` branch, the `bankLsbFromInstrument` store and the sysex accumulation loop must stay exactly as they are, only re-laid out.

The risky spots are the places where wrapping moves tokens across lines. In the `setSize` call, the nested `jmin`/`jmax` arguments have to stay in the same order with the same casts. In `Update_GUI_64_as`, the `|` chain that builds the word must keep its operand grouping when the breaks move to line ends. The test `INSTANTIATE_TEST_SUITE_P` list will explode into one field per line for the longer cases, and every `InputCase` must still carry its seven fields in order. The UTF-8 device-name literal in the port tests must come through byte-for-byte; only the surrounding call gets rewrapped. The comment in `handlePartialSysexMessage` stays as it is.

Beyond this file, the same pass covers the engine file with `queueEvent`, `addToHostBuffer` and the `SendH_*` senders, plus the test files for input dispatch and direct output/ports. The threaded sender lambda in the unplug test will be reflowed too. That is fine as long as the capture and loop body stay intact. The formatter settings themselves probably need a look to make sure they encode these choices, so that the next run is a no-op.

No new test is needed, since the point is that behaviour is unchanged. The existing suite is the check. The input-dispatch cases cover note-on and note-off thru, velocity-zero as off, volume and modulation automation, bank MSB/LSB handling, pitch-bend top value, clock dropping and program change. The port and direct-output tests cover the senders. All of them should pass untouched. A follow-up could make CI verify that formatting is clean, so the drift does not return.